When the database server goes away, the schedule's booking actions report failures badly. Some show only a generic message, and others dump raw error text. Changing the staff of all frames keeps retrying frame after frame, and each one fails the same way, so the user gets a pile of identical errors. The wanted outcome is that failures say clearly what went wrong, including a lost connection, and that the bulk staff change stops at the first connection failure instead of repeating it.

In PasteFrames, the catch block maps each phase to an errorNotice built from a fixed text: FrameOpenFailed, FrameAppendFailed or InsertFailed. For Phase::Check it passes the bare e.text(). None of these tells the user whether the server itself dropped. The neighbouring rule functions are moving to failureNotice(text, e) and, for check-phase errors, checkFailureNotice(text, e). I use the same helpers here so paste behaves like the rest. For the check phase I pair it with FrameAppendFailed, as AppendNewFrame does. The transaction still rolls back whole, so no frame or booking from the paste remains.

ChangeStaffOfFrames calls TantouChangeMenuClick once per frame and collects the notices. Once a notice reports a lost connection, every later frame will fail the same way. So I break out of the loop when connectionFailed(out.notices) is true. Frames that were changed before the break stay changed. The caller will probably also skip redisplaying after a connection failure. A test should force a connection error on the second of several frames and check that the loop stops there, that exactly one connection notice comes back, and that the first frame keeps its new staff. A second test should check that a paste check-phase failure produces the check-failure notice.